Several places write files through QSaveFile, and each one repeats the same open, write, compare the size, commit and clean up steps, each with small differences. I want all of them to behave the same way: the old file stays untouched if a write fails, and the error text is still shown to the user.

ScriviRighe builds its CP1252 content and then writes it with a local QSaveFile. It opens the file, writes, checks that the byte count matches, and commits. On failure it calls cancelWriting and passes f.errorString() to VisualizzaErrore with code 75. SalvaTempi4, SalvaFileConfigurazione and the settings code (which has its own private scriviFile helper) all repeat the same sequence. I'm moving it into one ScriviFileSicuro in the line-file module. It returns bool and fills an optional QString with the error text. The optional argument lets callers that only need true or false skip it.

One detail matters here. The helper has to read errorString before it calls cancelWriting, so the caller still gets the real reason for the failure. ScriviRighe then keeps its segnala check and the same message, and it can drop the QSaveFile include and use LineFiles.h instead. A test should check two things: a write to a directory that can't be written leaves the existing file unchanged, and it returns a non-empty error string.